Every time a neutron crosses the helium target, whether in the analog TARGET path or the forced-crossing path, the helium density is looked up again from the run temperature (HEDEN and NDEN each time). The temperature and the density model do not change during a run, so this is repeated work on every crossing. The lookup should happen once per run and be reused by every event. Results must not change, and existing callers that pass a temperature must keep working.

Right now forcedTarget takes temperature_K. It passes that to crossSection, and it also passes it to scatteringDensity_perBarnCm. That helper calls HEDEN and NDEN, turns rho into atoms per barn cm, and sets f to 1 when model.densityOnce is set. freePath in the analog TARGET does the same lookup. So each helium crossing in each event calls the density routines again. The inputs are fixed for the run, so the result is fixed too. Repeating it is pure overhead, and it may also send the same messages to the sink many times.

I'm going to add a run-level helium value. It carries the temperature and answers densityAt(model, sink). The carry that runs an event holds it, and the crossing code receives it. scatteringDensity_perBarnCm and freePath will take the precomputed density instead of calling HEDEN and NDEN themselves. I'm keeping the temperature-taking forcedTarget as a thin wrapper that builds runHelium(temperature_K, model) and forwards, so current callers and tests don't break. I'm not adding a cache inside the inline helpers, because that would hide state keyed on temperature and model. Passing the value in makes it clear it is computed once.

The crossSection call still uses helium.temperature_K. The densityOnce handling has to move into the new density code unchanged. One thing to confirm is whether densityAt does the lookup again or returns the stored value. A test should check that forcedTarget and TARGET give the same output bit for bit through both overloads, with and without densityOnce, using the same rng seed.